Several script test fixtures each make their own temporary folder for the scripts they write. Each one does the same work by hand: it builds a mkdtemp template under /tmp, writes files with ofstream, and removes the folder with filesystem::remove_all in TearDown. The copies are starting to differ in small ways, and each new fixture copies the pattern again. I want one shared way for a test to get a scratch folder that is always cleaned up, with a simple way to write a named script into it. The JavaScript sandbox scratch fixture should use it like the others.

Today JsScratchTest::SetUp makes a "/tmp/jsprobe-XXXXXX" folder with mkdtemp and stores it as a plain std::string dir_. TearDown releases the manager and then calls std::filesystem::remove_all. write() opens an ofstream at dir_ + "/" + name. The declaration fixture and the probe fixture do nearly the same thing with their own tags. The probe fixture only makes its folder for deepFolder cases, so it has to guard its removal on a non-empty string. This is copied lifecycle code. Cleanup is tied to TearDown and not to ownership, so each fixture has to remember to do it.

I am putting an RAII type in the shared testing header. It is a non-copyable folder that takes a tag, runs mkdtemp in its constructor, leaves path() empty if that fails, and calls remove_all in its destructor when the path is set. It also has a write(name, text) that creates any parent folders and returns the file's full path. Returning the path lets the declaration fixture set path_ in one step. Creating parent folders makes nested names work. I prefer a member object to a shared base fixture because the three fixtures have different bases (Test, TestWithParam), and a member composes with any of them.

In this file, dir_ becomes a ScratchFolder{"jsprobe"}. SetUp keeps a check by asserting that path() is not empty, so a mkdtemp failure still stops the test early. TearDown shrinks to releasing the manager. write() forwards to the folder. loadFolder and the expected file paths in ThrowingGettersFailTheCallCleanly now use dir_.path(). The stdlib, filesystem and fstream includes are no longer needed here and move into the header. One ordering detail: the folder is now removed when the fixture is destroyed, which is after TearDown has released the manager. That order looks fine. The probe fixture's lazy folder now always exists, even for cases that are not deep, which is harmless.

Nothing new needs its own test. The existing scratch tests cover it, because scripts are written, loaded and reported with paths that must match dir_.path() + "/thrown.js" and "/entry.js" at lines 4 and 2, which checks that the path and write behave as before.